The resource-usage table does not yet cover the help and music dialogs, so anyone checking which string and pixmap IDs are taken cannot see what those dialogs load. Please record every resource range those two dialogs use, with short descriptions. This keeps the inventory complete and helps avoid ID clashes.

The kResourceUses table lists ResourceRange entries: a kind, an inclusive first and last ID, and a description. It ends with the display dialog's strings and cursor pixmaps. The help and music dialogs are missing from it. I'll add them as a grouped block with a comment, the same way the display dialog is done. For help, that means the topic-count and topic-text strings, the title string, the heading pixmap, the per-row topic pictures and help screens, and the per-game-type help screens and title pixmaps. For music, it means the label strings, the emblem and the banner. I'll note the offset formulas, such as 9501 + row, in the descriptions, because the code indexes these ranges arithmetically.

Some ranges overlap. Pixmap 9603 is both a help topic picture and the music banner, and pixmaps 9501–9504 share numbers with the help strings, though those are a different kind. I'll list the shared 9603 under both dialogs rather than merge the entries. Both users need to be visible. If any check rejects overlapping ranges of the same kind, it will need a look. A test should confirm that each new range has first ≤ last.